The help-page tests carry checks that do not test what they are named for: a separate validity check on the temporary folder, one check per created folder, and a check that the bundled guide looks like HTML. Trim them so each test asserts only the behaviour it is named for.

In installedGuideComesFirst I check that the QTemporaryDir is valid, then check each mkpath call on its own before writing a fake index.html. The validity check adds little, because creating the folders and opening the page for writing are the steps that matter. I drop it and fold the two mkpath calls into one QVERIFY joined by &&. The cost is a less specific message when it fails, since it no longer says which folder could not be made. The prefix is still created and written the same way. I expect those later steps to catch a broken temporary folder, though that is probably worth a second look.

The stale-copy test reads ":/help/index.html" and then asserts that it contains "<html" or "<!DOCTYPE". That checks what the bundled file contains, not how the program handles an old copy. The real check is that the file written to url.toLocalFile() ends up matching original, so I remove the HTML check and keep original as the reference. What has to stay pinned down is that the installed guide is found first and that an old copy is replaced, not kept.